The control API's HTTP transport treats every request as answered on the spot: it calls the endpoint, waits for the response, and only then reads further. Changes to a box run on that box's own thread, so a request that changes a box holds up the thread that serves every other client and every other box until the box is done. Requests should be answered when their box's operation has ended, with the transport never waiting on a box. A client that disconnects, or a server that shuts down, before the answer arrives must not cause trouble. An idle server should also stop waking itself up.

Today Connection::Handle stops the keep-alive timer, sets handling_, and calls server_.Answer, which returns a Response straight from api_.Handle(request). It guards against the socket being destroyed during that call with a QPointer on the socket. It then skips the consumed bytes, writes the answer or finishes the connection, and returns true so the caller reads the next pipelined request. ApiServer also has Soon/RunDue, which defers one piece of work, the options-file write, until after the answer has gone out, and Close runs whatever is still pending. The ping timer starts in Listen and keeps firing even when no event client is connected.

The underlying problem is the synchronous Response return. Once a change runs as an operation on its box's thread, a synchronous answer means the transport thread has to block on the box. So Endpoint::Handle and ApiServer::Answer become callback-based: they take a reply that receives the Response on the transport's thread, either immediately or later. I considered blocking on a future, but that brings back exactly the wait I want to remove. The Soon mechanism also stops making sense, because the host now writes the options file before the change is answered, so I remove Soon, RunDue and due_, and Close no longer flushes pending work.

Inside the connection, I split the tail of Handle into Answered, which receives a small Asked struct holding the consumed byte count, keep_alive, whether the method is HEAD, and whether it is a websocket request. Nothing from the parsed request is kept across the wait. The reply closure captures a QPointer to the Connection itself, so an answer that arrives after the connection has gone is dropped. handling_ stays set until Answered runs, which keeps anything else from being read in the meantime. The awkward part is that a reply can arrive synchronously, inside Handle. Calling Read() from there would recurse. So in_handle_ marks that case and Answered just sets read_on_, and Handle returns true only when the answer was written and the connection stays open. When the answer comes later, Answered queues Read() on the event loop, because a pipelined request may already be sitting in the socket.

Answers and events computed on a box's thread need to get back to the application thread. ApiServer therefore gives api_ a post function that uses QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(). It checks a weak_ptr to alive_, and the destructor resets alive_ first, so work that arrives after the server is gone is dropped. The header needs <memory>, and Answer's signature changes there too. The 503 limit on event clients moves into the callback, so it is checked against the client count at the time the answer actually arrives.

For the edge cases: the client may leave during the wait, and Answered already checks the socket's ConnectedState and returns. A connection deleted during a synchronous answer makes Handle return false. The upgrade path still hands the socket on and calls deleteLater. The ping timer now starts when the first event client is taken and stops when the last one disconnects, so an idle server sleeps.

Tests should cover several cases. An answer that arrives later should write the response and then go on to read a pipelined second request. An immediate answer should still allow pipelining without recursion. A client that disconnects before a deferred answer should drop the answer cleanly. Destroying the server while an answer is still queued should not crash. HEAD and non-keep-alive requests should finish correctly through the deferred path. The event-client limit should still refuse with 503. The ping timer should only run while event clients are connected.